Today a Date/Time Extended field cannot be written: every value assigned to one fails with a conversion error. It should accept three kinds of value. The first is text in the form the field itself hands out ("YYYY-MM-DD", optionally followed by " HH:MM:SS" and a 1 to 7 digit fraction), kept to the full 100 ns. The second is other date texts, dates and numbers, read as OLE dates to the millisecond. Impossible calendar dates and out-of-range moments must be refused. Stored values must still sort by the moment they hold, years before 100 included, so indexes stay correct.

There are two copies of the proleptic Gregorian arithmetic. This file keeps a private `civil_from_days` that counts from 1970-01-01 and serves `date_time_text` for OLE dates. The Date/Time Extended file keeps its own `days_from_civil`/`civil_from_days` pair, counted from 0001-01-01 with an offset of 306. That pair takes the era by plain division, so it only works for non-negative counts. The assignment path now has to parse texts into ticks, which needs `days_from_civil`. It also has to turn an OLE date, anchored at 1899-12-30, into ticks counted from 0001-01-01. Both calendars would then meet in one place.

Adding a third copy, or patching the 0001-based pair to understand OLE offsets, would spread the epoch juggling further. I would rather keep one calendar. I will move `civil_from_days` out of the anonymous namespace, add a matching `days_from_civil` beside it, and declare both in the value header with day 0 at 1970-01-01. Both take eras by floor division, so negative day counts are correct. The extended file then only shifts by a constant: 0001-01-01 is day -719162. Because 1899-12-30 is 25569 days before 1970, the OLE origin sits 693593 days after 0001-01-01.

`date_time_ext_text` and `date_time_ext_ticks` must add or subtract that shift so they produce exactly what they did before. The parser must check that the fixed positions hold digits, check the dashes, and reject day 31 of short months and 29 February outside leap years. A missing result from the OLE conversion becomes an overflow in the assignment. Tests should pin that index keys sort as moments across 0001-01-01, the 99/100 year edge, the 1969/1970 edge and a leap day, plus the maximum value. Keys must sort in reverse when descending.